Refining one very long traced outline is slow, because every piece between its junctions is fitted one after another on a single thread. The pieces of a large outline should be fitted in parallel, and the traced path must stay exactly the same whatever the thread count.

Today fit_contour_pieces walks the pieces in order. It adjusts the FitSettings for uniform pieces, fits each one with fit_open_path and appends the segments. A closed piece is always the only one, and it goes through fit_bezier_path instead. Each open piece is fitted independently of the others, so the work can be spread out as long as the chains are joined in piece order. I'll pull the per-piece settings into a helper and compute any_uniform separately. I'll keep the closed case on the calling thread, and map the open pieces with the existing parallel_map over a span. Short outlines, under PARALLEL_POINTS total points, stay on one thread so the thread overhead doesn't swamp the gain.

The header gets a threads parameter on fit_contour_pieces and refine_contour, defaulting to 1 so existing callers keep their behaviour. Callers probably still need a look so they pass a real limit down, perhaps through SubpixelSettings. A test should build a long wavy ring cut into mixed uniform and non-uniform pieces, and check that the subpath and uniform flag on 2 and 8 workers equal the single-thread result.